Listing scan results by type only works by filling a whole vector of items, so a caller that just wants to process each match has to hold every matching record at once. Callers need a way to receive matching items one at a time, in the same listing order, without collecting them first.

The engine's ListByType takes a filter and fills a std::vector<ScanItem>, forwarding to the result store and returning 0 when no store is open. A caller that only walks the results still pays for the full vector. I add a visiting counterpart beside it in the engine's declarations, taking the same filter and a std::function<void(const ScanItem&)>. It forwards to the store's matching call and keeps ListByType's behaviour of returning 0 without a store. Iterating over ListByType's output would not help, because the full vector would still be built first.

The declaration is an override, so the engine interface it overrides needs the same virtual added, and this header probably needs <functional>; both still need a look. The store's visiting call has to produce listing order, which is probably why the listing sort keys are being exposed. A test should check two things. Visiting must yield exactly the items ListByType returns, in the same order, for a given filter. With no store, it must return 0 and never invoke the callback.